When clients are imported, a client whose name, personal data and tests match a stored client, but whose questionnaire answers differ, counts as already present. It is left out of the import list, so its answers can never be brought in. Answers the stored client does not hold should mark the client as "same name, other data", so the user can decide what to do. An imported client with no answers should still count as identical, because a merge keeps the stored answers. Import changes should also go through the same data-set path as the rest of the application, with the data file written once when the import is over.

Classify sorts each imported client against stored clients with the same first and last name. Level 0 means new, 1 means same name but other personal data, and 2 means same personal data but other tests. A client identical to any stored one is dropped. Questionnaire answers play no part, so a file that carries only new answers for an existing client looks like a duplicate, and those answers are lost. My fix is to count the answers as part of the personal data in the SubjectData::CheckMatch comparison. If the imported client has answers the stored client does not hold, the result is level 1. If the imported client has no answers, I compare without them, since a merge keeps the stored answers and nothing would be lost. I prefer this to adding a separate level because level 1 already means "same name, other data" to the window and to the merge that follows. Whether CheckMatch needs a switch for this, or the comparison is built around it, still needs a look.

The rest of the shell is moving its edits of Module1::Subjects into a data-set layer that saves for itself. The three merge helpers, starting with AppendClient, should also make their changes through that layer's import entry points. They should not save each time; the main window writes the data file once at the end of the import. I will note this in the header comment.

Tests should cover these cases. A client with equal data and tests but extra answers is level 1. The same client without answers is left out as identical. Differing answers are level 1. The imported order is kept, and among several stored matches the first one with the highest level is chosen.